When an export is interrupted with Ctrl+C, a hangup, or a plain kill, a hidden temporary file such as `.plot.bmp.XXXXXX` stays behind in the target folder. The old picture itself stays whole, but these leftover files pile up next to the user's images and are easy to miss. That applies to single exports and to `--export-each`. An interrupted program should remove any half-written temporary files, leave existing targets untouched, and still end the way the signal would have ended it, with the same exit status. It should do this without racing against a file that is being renamed into place at that moment.

Today AtomicFile writes to a hidden temporary created with `calls_.MakeTemporary` (mkostemp) beside the target. On success `Commit` renames it over the target. If the object is destroyed before committing, the destructor unlinks it. That covers normal failures, but a signal like SIGINT, SIGTERM or SIGHUP ends the process without running destructors. The temporary stays on disk even though the target was never touched. Nothing in the program keeps a list of which temporaries exist, so nothing could clean up even if it got control at that moment.

A classic async signal handler is a poor fit here. It could only call async-signal-safe functions, so it could not walk a `std::set<std::string>` under a mutex. It also could not know whether a rename is half done. I would rather block SIGINT, SIGTERM and SIGHUP in every thread and give them to one dedicated thread that waits in `sigwait`. That thread runs as ordinary code, so it can take a `std::mutex` and unlink files. This only works if the mask is set before any other thread starts, because threads inherit their mask. So the new entry point has to be called first thing in main, and the header comment must say so. I'll look at main and add the call there.

The registry is a process-wide `TemporaryFiles` singleton, allocated with new and never freed so it outlives any thread during exit. Each operation updates the set inside the same critical section as the filesystem call. mkostemp and the insert happen together, and likewise rename-or-unlink and the erase. The signal thread locks the mutex and never unlocks it. So it sees exactly the temporaries that exist, never a name that has already become the target, and no new temporary can be made afterwards. Other threads just block on the lock until the process dies. Rename has an edge case: a failed rename leaves the temporary in place, so the name must stay in the set. Only success removes it, unless we are unlinking, in which case we erase regardless. I also save and restore errno around the erase, since `Commit` reports `Fail(errno)` after the call.

After cleanup the program should end as the signal would. I reset the disposition to SIG_DFL, unblock just that signal in this thread, and `raise` it. The parent then sees a signal death rather than a normal exit. If somehow we are still running, `std::_Exit(128 + signal)` is the fallback. The `sigwait` loop retries on a nonzero return so a spurious failure does not trigger cleanup with a garbage signal number.

Direct writes to special files create no temporary, so they stay outside the registry. The destructor's unlink and Commit's rename both route through `Finish`, and Open routes mkostemp through `Create`, while the calls themselves still go through `FileCalls` so the existing fakes in tests keep working. SIGKILL remains uncatchable. Its temporary stays, but the target is still whole, which the header comment notes.

The test should start a large export (a 16384x16384 size gives time) and poll the folder until a hidden `.*.bmp.*` file appears. Then it sends each of SIGINT, SIGTERM and SIGHUP, plus SIGINT during `--export-each` into a subfolder. It should assert a crash exit whose code equals the signal number, and that no temporaries remain in the watched folder.